A value from a time source travels through the relay as loose pieces: its text, its arrival moment and, later, its role. Each layer has to pass them along separately. Inside the source switch, the held value and its moment are kept in two fields. Values should move through the relay as one unit carrying all three, so no part gets dropped or mismatched along the way.

Today OnSourceValue takes the text and its arrival time as separate arguments. It then calls Choice.Offer with the role, the text and the time. SourceChoice forwards all three to SourceSwitch::Offer, and what comes back is only a std::optional<QByteArray>. Each Feed keeps a held QByteArray next to a separate heldAt. The Source enum sits in the switch's header. Moving it into a small Sample header next to a struct holding Text, AtMs and Role lets every layer share one type. Offer, Lost, Update, HandOver and Admit then return std::optional<Sample>, and the held value becomes std::optional<Sample> instead of an empty byte array plus a zero time.

In this header, OnSourceValue and RelayValue change to take a Sample. RelayValue reads sample.Text and otherwise keeps its six-digit handling. The source hands in its sample without a role, so OnSourceValue copies it, sets the role it looked up, and offers the copy. ZoneSteppedBack now receives value.AtMs. Restart must reset held to std::nullopt. Tests should pin down that held values still go out on handover with their original text, and that a value offered as standby still triggers StandbyBack.